When another program holds the pool file locked, an answer cannot be written, and today the session gives up on the pool for the rest of the run. The student is told their progress "is kept until Corvane closes". Every later answer then stays in memory and is lost when the program exits, even if the lock was only brief. Answers that could not be stored should be saved once the pool accepts writes again, in the order they were given and ahead of newer answers. The student should be told once, in words that match this behaviour.

Today `StudySession::record` returns an optional message. The first time the store is read-only or `ProgressLog::append` throws, it sets `m_inMemory` and from then on appends every row to `m_unsaved` without trying the pool again. The comment gives the reason: each retry would wait for the busy timeout again. The message built by `CannotSaveProgressMessage` ends with "It is kept until Corvane closes." The test `unsavedAnswersStayInMemory` fixes that behaviour. It checks that the message text matches, that the row is counted in the model, and that nothing lands in the log even after the other connection rolls back.

The cause is that a passing lock is treated like a permanent one. I want a kept list that is offered to the pool again. There are two ways back. One is a periodic retry, where a timer ticks every 5000 ms and each try waits only 200 ms for the lock, so the window does not freeze. The other is the next answer, which writes the kept rows and the new ones together in a single transaction so the log keeps the order answered. I could simply drop the `m_inMemory` latch and retry on every answer with the normal timeout. That brings back the freeze the old comment warned about, and a lock that never lifts would still leave answers stranded between answers, so I keep both the short wait and the timer. For a truly read-only store, the old wording with `later` false still fits.

The message now says the answers cannot be saved in the pool right now and that Corvane saves them as soon as the pool takes them again. It is still said once. The learn path reports it through the result of `recordLearn`, whose `right` flag and `message` the test reads. A second refused answer must return no message. While the lock holds, `retryKept` throws a `RuntimeError`. The timer swallows that, but a direct caller sees it, which lets the test tell a failed retry from a successful one.

This test file also has to follow neighbouring changes. `ProgressRow` times are numbers now, so literal rows go through `At(...)`. Rather than build rows by hand in `parseRows`, I have the helper write through `pool.answer` with the time string and the "1"/"2" field version for "changed". `ModeOf` is called on the Latin-1 bytes of the mode word. Group counts are read through `states().knownIn(group)`, and the busy timeout is set with `setBusyTimeout` instead of calling `sqlite3_busy_timeout` on the handle.

The reworked test, now `keptAnswersAreStoredLater`, takes an exclusive lock and records two learn answers. The first is right and carries the message. The second carries none. Both are kept, and they count toward known, so the known count is 1 with only the first one right. That holds also after `reloadModel`. A `retryKept` under the lock throws. After the rollback it succeeds and empties the list. A further answer then lands after them, and the log must read "N0A01 right", "N0A02 wrong", "N0A02 right", with known at 2. That order is the main promise to pin down.

A second test, `keptAnswersGoFirst`, covers the path without a lock. It places a Learn row for N0A02 in the list with `keep`, then records a Quiz row for N0A01. The log must hold two rows, N0A02 first and the Quiz row second, and the kept list must be empty afterwards. I should also check that the learn window test still sees one dialog and that the next answer after the rollback flushes the list there too.